The pseudo-terminal unit simulator only paces its replies. It takes the host's bytes the instant they are written, and it always answers promptly. I want the host's bytes to arrive at line speed too. I also want its replies to be able to come late or broken up, as the in-memory fake port's replies can, so the setup tool can be tested against a slow or stalling unit through a real terminal.

Today Serve takes a pace flag and only spaces outgoing replies at 9600 baud. It keeps a deque of due bytes and a single lineFree time point. Incoming bytes go to the engine as soon as they are read from the master side. The in-memory FakeSerialPort is moving to a LineDirection for the to-unit side and a ReplyLine built from a ReplyTiming for the to-host side. I want the terminal server to share that model instead of keeping its own pacing arithmetic.

So Serve gains a const ReplyTiming& parameter, and the header pulls in sim/ReplyTiming.h. Timing has to apply on real time whether pace is on or off. Pace only sets the per-byte line time. Callers such as PtyDemoUnit must pass a timing, and I need to look over any other caller of Serve. On host close, bytes still queued in either direction should be dropped. Tests should pin that input is held until its arrival time under pace, and that replies follow the timing's delays and breaks.